When create mode cannot create the database, the program prints "Nie utworzono bazy danych. Skontaktuj się z dostawcą oprogramowania." to standard error with no indication of which program said it. It should be prefixed with the executable's name, "aktualizacja", so users and scripts can tell where the message came from.

Today the test for create mode that cannot create the database runs the program with an empty first argument, the database path, "SYSDBA", "masterkey" and "T". It expects exit code 3 and only checks that standard error contains the bare Polish message. The message comes out with no caption, so a reader of a combined log cannot tell which tool produced it. The wanted form is "aktualizacja: " followed by the same text. The name is spelt exactly as the executable is, in lower case, and I'll note that in a comment.

The error-reporting path probably needs to put the executable's name before the message. I still have to check whether the name is a fixed string or comes from the application itself, and whether other error messages share that path and need updated tests. The test should pin the whole captioned string, not just the suffix, and keep exit code 3. The LogLines changes nearby look unrelated to this caption.